A client that sends a run-now request as soon as it reads the cycle-end message is sometimes ignored: it gets only a status reply, and no new cycle starts. A request sent in answer to the end of a cycle should always start the next cycle.

Today TimerControlTimer sends the cycle start, sends all mails and sends the cycle end. Only after that does it set FCycleRequestsPending and post a task to the event loop that clears the flag. The flag makes run-now requests that arrived during the cycle only set the status. Because the cycle-end message goes out first, a fast client's run-now request can reach the loop's queue before the clearing task. It is then handled as if it had come during the cycle, and no cycle starts. The fix is to set the flag and post the clearing task before SendCycleEnd. A request sent in answer to the end message then queues behind the task and starts a cycle.

I'll move that block into a helper, HoldCycleRequests, and declare it in the class. If SendCycleStart or SendAllMails throws, the helper has not run yet, so I'll track a held flag and call it after the catch in that case. If SendCycleEnd itself throws, the hold has already happened and must not be repeated. A test should loop many times, say 200: send run-now, expect the next message to be CycleStartMessage, then read until CycleEndMessage. It should also check that the log shows one "Timer Disabled" per request. Each test should probably start with ServicePipe deleted so that a pipe left by an earlier module does not carry over.